The EXR reader refuses files compressed with PIZ, PXR24, B44 or B44A. It only decodes uncompressed, RLE, ZIPS and ZIP chunks. Files saved by common tools with these compressions therefore can't be converted. It should read all of them, including both tiled and scanline layouts, and produce the same samples the OpenEXR library gives.

Today ReadPixels hands a compressed chunk to Decompress with only the compression code, the input bytes and the expected size. That suffices for RLE and ZIP, which work on a flat byte stream. PIZ, PXR24 and B44 are different. They arrange words per channel over the chunk's rectangle and need each channel's type and sampling. They also need the chunk's width and line count. So Decompress has to take part.channels and the chunk's region. The Region struct here, along with SamplesIn and HoldsLine, is what the codecs need too. I'll move them out of the anonymous namespace and keep Region as an alias of a shared ChunkRegion, rather than duplicating the sampling arithmetic in each decoder. ReadsCompression widens to the range up to kB44a.

Edge cases: chunks at the right or bottom edge that are partial, subsampled channels, and mixed HALF/FLOAT/UINT channels, since PIZ counts words differently per type. Tests should compare converted copies against the library for each new compression, across tiled, mipmapped, multi-part and offset layouts. They should also cover perceptually linear B44 over every table entry, with DWAA remaining refused.